When a counter-style text changes, for example a timer going from 0:00:09 to 0:00:10, the whole string rolls: every character slides out upward and the new one rolls in from below, even the digits that did not change. That looks busy and unlike a real counter, and it repaints the whole widget on every animation frame. Only the characters that actually changed should roll, and only that area should be repainted. Separately, chips that are too narrow need to elide their text at word boundaries with "…" instead of being clipped.

Today setText in KitText stores the previous text, restarts m_roll when rolling is on and the widget is visible, and calls a plain update(). The animation's valueChanged signal also calls update() on the whole widget. drawLine elides with QFontMetricsF::elidedText and always uses m_alignment, so paintEvent can only move one whole line up and another in. Nothing records which characters differ, so both the motion and the repaint cover the whole text.

I plan to compute the rolling positions in a static changedCharacters. When both strings are as long, it returns the indices that differ. Otherwise it returns every index, because a shift in length misaligns the characters and a partial roll would look wrong. I keep the result in m_rolling. A private runs() splits the text into alternating rolling and resting stretches, each with its rectangle in the fitted font, placed by the horizontal alignment. It returns nothing when the text is wider than the area, so elided text still rolls whole. rollingRect() joins the rolling runs and pads a pixel on each side for antialiasing, over the full height the glyphs travel. It falls back to rect() for word wrap, a length change or an overflow. drawLine needs an alignment argument so each run can be drawn at its own rectangle. I also want a word-boundary elider, elidedAtWords, exposed statically so Chip can use it for its new elide mode.

Tests should pin down changedCharacters: 0:00:09 to 0:00:10 gives the last two positions, and a length change gives all of them. rollingCharacters() should be empty at rest. elidedAtWords should keep fitting text whole and cut after the last whole word that leaves room for "…". When even the first word is too long, it should cut inside that word.